When saving a game with the save command fails partway, for instance on a full disk or when a file-size limit is hit, the PGN file is left with half a game at its end. That corrupts a file that may hold many earlier games, or leaves a stray partial file behind. A failed save should leave the file exactly as it was, and the user should be told the game was not saved, and why.

CL_SavePGN opens the file with fopen in "a" mode and writes headers, moves and the termination marker. At the end it checks ferror and the fclose result and returns both combined. When a write fails, the bytes already flushed stay in the file, so the collection ends in a truncated record. Its old contents are not restored, and a file the save created is not removed. The caller in OnSave also ignores the return value. I want the rollback to live in the platform file layer rather than inside the PGN writer, so other appenders can reuse it. That layer records whether the file existed and its size before appending. On failure it truncates the file back to that size, or unlinks the file if the save created it, and it keeps errno so the cause can be reported.

CL_SavePGN then just returns the result of closing. The move-record restore after writing still runs either way. OnSave clears errno, calls the save, and on failure prints a message with strerror, prefixed with "#" in xboard mode. A test should push a 599-move game past a file-size limit. It should check that an existing file keeps its exact bytes, that a fresh file is gone, and that Game->ply is unchanged. It should also check that the same save succeeds once the limit is lifted.